A quick scan lists deleted files, but each record does not say that it was deleted. In the JSON output, every file a FAT quick scan reports shows "isDeleted":false. A consumer reading the listing therefore cannot trust that flag. Files the quick scanners find should be reported as deleted.

The FAT quick walk files only deleted entries and whatever deleted folders hold. The NTFS MFT scanner's deleted-record path only produces deleted records too. Both fill a FoundFileRecord, but neither sets isDeleted, so the field keeps its zeroed default. The JSON listing then prints "isDeleted":false for every recovered file, which contradicts what the scan actually found. The fix belongs where each record is built, in AddFile and ParseDeletedRecord. There I know for certain that the entry is deleted. Inferring it later in the listing code would be guesswork. Directories probably need a separate look and I leave them alone here.

The CLI test should pin down two things. First, no file entry in the JSON output carries "isDirectory":false,"isDeleted":false. Second, at least one file carries "isDeleted":true followed by contentOk, the engine kind 1 and the name "fatQuick". That second check matches the exact field order of the JSON, so the test also pins that order.